The export CLI test that checks a read-only output folder is always skipped when the suite runs as root, for example in containers and some CI jobs. Root ignores permission bits, so the test never exercises the failure path there. We want the test to still check, as root, that exporting into a folder the user cannot write to exits with status 1, prints a sensible error as the last line, and leaves no video file behind. It should skip only when no such folder can be found.

Right now ReadOnlyOutputFolderFails creates a "locked" subfolder in the show folder and sets it to owner read and exec only. It then asks access() for W_OK and skips if writing is allowed. As root that check succeeds every time, so the test skips and the error path goes untested in exactly the setups where the suite often runs. The test also checks only the exit code and that the last stderr line contains "Permission denied". It never checks that no output file was left behind.

I'll move the folder choice into a small helper. It keeps the chmod'd subfolder when access() says that folder is unwritable. Otherwise it falls back to /sys, where the kernel refuses to create new files even for root. Trusting that assumption blindly is fragile, so the helper probes first. It opens a throwaway name with O_CREAT|O_EXCL. If the open succeeds, it closes and removes the file and returns an empty path, and the test skips with a neutral message. I prefer this over faking permissions or mocking the writer, because the CLI should hit a real OS refusal. This needs fcntl.h for open.

Under /sys the error may not be EACCES. It could be EROFS ("Read-only file system") or something else, and I should confirm what the exporter actually reports there. So the assertion on the last line accepts either "Permission denied" or "Read-only file system". The test should pin down three things: exit code 1, that error text, and that folder / "v.mp4" does not exist afterward, so a half-written file can't pass as a failure.